The translator test sources are written in a different brace and line style from the rest of the code. Function and test bodies open their brace on a line of their own, and short if and while bodies are split over two lines. In another test file, a table of rows is packed several entries to a line. The tests should be brought into the project's usual formatting so that they read like the rest of the code and a formatter pass leaves them unchanged. Their behaviour must not change at all.

In this exports test, the helpers run and expected_exports and each TEST block open their brace on the line after the signature. Single-statement bodies also sit on their own line: the early return when popen gives nullptr, the fgets loop that appends to out, and the insert into names when the library matches. The sibling test files have the same layout. The vectors file does it in check and every TEST, and the variants file does it in convert and its tests. I take this as a style mismatch with the project's formatter settings, probably a clang-format configuration that wants attached braces and allows short statements on one line. It is not a logic problem.

I want a purely mechanical reformat. I will not touch the commands, the readelf/grep pipeline string, or the EXPECT_EQ checks. Moving a body onto the same line as its if or while must not change which statement it governs, so I only join a body onto its line when it is a single statement. I leave the braced for loops and the nested for/if in expected_exports with the same structure. The one spot that needs care is the rows table in the variants file. The formatter would split it to one entry per line, which keeps the order and the values, and that order matters because each row is matched to variant_rows()[i] by index. So the rows must come out in the same order, one to a line.

No new test is needed. The existing ones should pass unchanged, and running the formatter on these files afterwards should produce no further edits.